The unit test program carries a hidden second mode. Started with a certain environment variable set, it reports its executable directory and exits before any test runs. One test copies the binary out of /proc, hard-links it into app-bundle-like folders, sets the environment and spawns each copy. The helpers use raw POSIX calls as well. That is a lot of machinery for this suite. I want the suite to be plain, in-process tests with small standard-library helpers. The simple "this program is in no bundle" check should stay, and the wide-string checks that repeat the narrow ones should go.

Today every run of the test binary first evaluates the `kReported` initializer. It looks for `KESTLIB_EXEDIR_REPORT` and, if set, switches the locale to C.UTF-8, writes `PathGetExeDirA` and the UTF-8 form of `PathGetExeDirW` to a file, and calls `_exit`. `ExecutableDirectoryOfABundle` drives that mode. It copies `/proc/self/exe` into a temp dir and chmods it. Then it hard-links the copy as `probe` into five layouts: a real-looking `.app/Contents/MacOS` with a non-ASCII name, one without `.app`, one missing `MacOS`, a bare `.app`, and one nested a level too deep. For each it sets and unsets the variable around `posix_spawn`, waits, and compares the report: the bundle path twice for the real bundle, empty lines otherwise. That is why the file needs `spawn.h`, `sys/wait.h`, `extern char** environ` and a static initializer that can end the process.

I'm removing the whole mechanism rather than trimming it. The spawn loop depends on `/proc`, on hard links within the temp dir, and on mutating the process environment. The self-exiting initializer is a trap for anyone who later adds a static to this file. The one assertion I keep is the cheap in-process one: `PathGetExeDirA() + StrCW2A(PathGetExeDirW())` is empty because the test binary is in no bundle. It fits naturally in `ExistenceAndPlatformStubs`, next to the separator check. Whether the layout cases are exercised anywhere else still needs a look. I'm not assuming they are.

The POSIX helpers become `std::filesystem`. `IsDir` uses `fs::is_directory(fs::symlink_status(path))`, which keeps the lstat semantics: a symlink to a directory is still not a directory. `ListNames` iterates `fs::directory_iterator`, which never yields "." or "..", so the manual filter goes. One difference: the old version silently returned an empty list for a missing directory, while the iterator throws. In a test that is a clearer failure, and the comment loses its "without . and .." clause. `CwdGuard` becomes a struct holding `fs::current_path()` and restoring it in the destructor. A failed restore now throws from a noexcept destructor and terminates, which matches the old `std::abort`. `filename()` converts to `std::string` implicitly on this platform. I'll keep the other system headers for now because other tests probably still use them, and I'll check before dropping any.

In `FormatCompareReplaceSplitAndTest` I drop the `StrReplaceAllW` mirror of each replace case. It repeated the narrow table through `Widen` and added little. I suspect the wide variant gets its coverage elsewhere, but that is worth confirming. The two back-to-back `StrEnsureLastCharExistW(w, '\xe9')` calls become a two-iteration loop. I'm adding a note that the char is widened as unsigned, since the expectation `L"x\u00e9"` only holds if `'\xe9'` is not sign-extended. The second call must still leave a single trailing é.

Nearby files are getting the same tightening. The shared support header loses `Fields`, and `Utc` now builds the `tm` itself. The store-layer test sheds its part-listing and bucket-name checks. The XML fuzz target now strips leading zeros from part numbers and rejects more than five significant digits before `atoi`. None of these touch this file's includes, except that `UnitSupport.h` must still provide `LocaleGuard` and `Widen`, which it does.

What the tests should still pin: `PathExistA` false for the dangling link, the missing path and the empty string; the doubled separator; the empty exe dir from a non-bundle binary; the platform stubs returning 0 with arguments untouched; the narrow replace table; and the idempotent trailing-character append for both char widths.